When a fish sits very far from the origin before it is launched, its measured height is lost to float rounding. Its launch then comes out differently from a fish launched near home. Launches should not depend on where a fish was before, so they stay predictable and its size is respected.

LaunchFish gets the fish's rectangle from GetRect at whatever position the fish currently holds. It then takes w and h as right minus left and bottom minus top, and uses them to place the fish: wholly outside the water sideways, wholly inside it vertically. Far from the origin, say at a y of 1e35, the top and bottom of the rectangle round to the same float. The height collapses, so the vertical range the launch chooses from differs from what it is near home. My fix is to move the fish to the origin with SetPos before measuring. The fish is about to be repositioned anyway, so nothing is lost. I only do this when pFish exists.

Rescaling the rectangle or measuring in local space might also work, but resetting the position is simpler. It also makes the launch independent of the prior position altogether. I still need to check that GetRect at the origin gives the true extents for a fish that is rotated or flipped. A test should launch the same seeded layer twice, once with the objects moved to a y of 1e35 and once left in place, and expect identical y positions for the swimming fish.